The export prototype tests include one that opens the stored document of an export and asserts the exact private working-box links left in each of its three layouts, and that the saved source keeps none. It pins internal link bytes and repeats what the importer tests already check about private boxes. The suite should drop this brittle, duplicated check and keep the behaviour covered where it belongs, so that changes to the internal encoding do not break unrelated tests.

The test TheStoredDocumentKeepsThePrivateBoxesOfEveryLayout runs a server export, opens the result with OpenImportBook, loads the stored document through LoadQXP into a Collector and parses it. A lambda then gathers, per layout, every box's private entry under 0x08414B42 that is four bytes long and starts with 0xFF. The test expects exactly the pair FF FF FF FE and FF FF FF FF in each of three layouts, and no such entries in any layout of the saved source. That ties the prototype test to the value, length and tag of an internal link, and to a layout count of three. None of that is what these export tests are about. The private-box cleanup belongs to the importer, and its test, NoLayoutKeepsItsPrivateBoxesWhenNoStoryOfItCameBack, still asserts that neither 0x08414B42 nor 0x09414B42 remains in a saved document, even when no story came back.

I am removing the test outright rather than loosening its byte comparison. A weaker form would still reach into the stored container here and duplicate the importer's coverage. The neighbouring tests, such as the unattended run and the target that may not be replaced, stay as they are. I still need to check whether Collector, ParseDocument or ReadDocumentFile are used anywhere else in this file. If nothing else uses them, their includes or helpers become dead and can go too. Nothing new needs pinning here. The remaining suite should build and pass with only this case gone.